The CLI commands that touch the suite database, such as the opening check and the balance check, each repeat the same error handling for database and configuration failures. They should share one place that prints the failure message and returns the failure exit code, so that every command reports these errors the same way.

Today OpeningCheckCommand::run and BalanceCommand::run each wrap their real work in a try block. Each catches data::DatabaseError and config::ConfigError, writes error.message() to err, and falls through to ExitCode::Failure. The catch clauses are copied word for word, so any new command would copy them again, and any fix to the handling would need to reach every copy. The shared SuiteDatabase unit already serves as the common ground for opening the database. That makes it the natural home for a helper that takes err and a callable returning int, runs it, and maps the two error types to a printed message plus ExitCode::Failure.

Each command then passes its body as a lambda capturing by reference. The command no longer needs the error headers. BalanceCommand still includes ConfigError.h, and whether that include is still needed is worth a look. A success path must still return the command's own code unchanged. Tests should pin down three things. When the callable throws either error type, the message appears on err and the exit code is Failure. When it returns normally, its code passes through untouched. Any other exception is not swallowed.